Preparing a song runs the envelope pass and only afterwards numbers note combinations, so the second step cannot use spare threads. I want combination numbering to run alongside the envelope pass, with output identical to a one-thread run. That includes failures: a bad TR4 [EnMap] value must still fail the same way. When both steps fail, the envelope error must still be the one reported.

Today prepareSong calls assignEnvelopes and then buildCombinations. While buildCombinations walks the TR4 notes, noiseRecord appends each new voice's record to tables.records and writes enRecordPc, and the envelope pass probably appends records to the same table. The two steps therefore cannot share the tables on two threads, and record indices depend on which runs first. Locking the table would still interleave the indices. Instead I split the work. A planning step reads the tables as const, builds each TR4 voice's record once, keyed by voice, and stores a plan-local slot in the note's envelopeIndex. A later step appends the planned records after the envelope records, fills enRecordPc, and shifts every noise-track index by the base. The result matches the one-thread order, where noise records came last anyway. buildCombinations stays as plan-then-add for any other callers. I guard the case where trackNotes has no noise track.

Errors need care. An out-of-range [EnMap] number now throws during planning. I capture that failure and rethrow it only after the envelope pass finishes, so an envelope failure wins. The tests pin both cases: a noise error alone, and a note too long for a song alongside the bad noise voice, each matching the one-thread result.